The rule for what counts as a word character (digits, ASCII letters, every code from 192 up) is defined only inside the text-statistics header. Other parts of the program need the same rule without pulling in statistics code. It should live in one shared place.

Right now IsWordChar is an inline function in the statistics header. It treats '0'–'9', 'A'–'Z', 'a'–'z' and every byte from 192 up as word characters, and anything else ends a word. The word counting and the "Words" and "Unique Words" figures depend on it. Other code, probably word selection or search, wants the same rule. Including the statistics header just for that would drag in FrequencyList and the whole statistics API. Copying the function instead would let two definitions drift apart. So I am moving it into its own header, platform/WordChar.h, and including that from the statistics header. Existing callers keep compiling unchanged.

The behaviour has to stay exactly the same. The test is still c >= 192, with no folding and no locale lookups. The new header must define the function inline so that several translation units can include it. I still need to check that nothing else already defines an IsWordChar that would now collide. Callers elsewhere that had their own copies should switch to the shared one. A small test should pin the boundaries: '0', '9', 'A', 'z' and 192 are word characters; '/', '@', '[', '`', '{' and 191 are not.